On the GSM page, the call mode and protocol lists have fixed widths. Their longest entries can be wider than that, so the text gets cut off. Both lists should show every item in full within their current widths. Users need to read whole entries to choose the right call mode or protocol.

The GSM page builds CB_GSM_DataMode and CB_GSM_Protocol through MakeList. Each gets a fixed width, which is 209 for the protocol list. The lists are then filled with cell texts, and the call mode texts are long Russian phrases. Nothing ever compares the width each list needs with the width it actually has. When sizeHint().width() is larger than width(), the closed combo box clips its text. I don't want to widen the lists, because the page layout is fixed and the captions sit beside them. Instead, once each list is filled, I lower its font one point at a time until the size hint fits, and stop at 8 points so the text never becomes unreadable. If 8 points still isn't enough, the text stays clipped, so the floor is a compromise.

The step-down has to run after the items are added, because the size hint depends on the contents. A test should check, for each list, that sizeHint().width() <= width() once the page is built. The SMS page probably needs similar attention for its name caption.